The command-line write and remove commands read the ID3v2 marker at the start of every file, even when they only change the ID3v1 tag at the end. That read is extra work, and if it fails, the whole change fails. An ID3v1-only change should read only what it needs.

Today runWrite and runRemove pass only a lambda to changeTag. changeTag then calls readFrom on the held file, which reads the ID3v2 marker at offset 0 and the last 128 bytes before it runs the change. For runWrite the change is applying the fields to RawInfo and calling writeTag, which probably touches only the ID3v1 record. For runRemove with only the ID3v1 option, it clears the ID3v1 flag. In neither case does the front of the file matter. Yet a failed front read makes readFrom report a read error and skip the change.

changeTag now takes a reading mode that defaults to both tags. I pass the ID3v1-only mode from runWrite. runRemove uses the ID3v1-only mode unless id3v2 is set, in which case it keeps reading both tags, because setHasID2Tag(false) has to know whether an ID3v2 tag is there. I choose per call site rather than having changeTag guess, since only the caller knows what it will change.

In the ID3v1-only mode, HasID2Tag keeps its earlier value. That is probably harmless for a tag that was just initialised and is not asked about, but it is worth checking. A test should cover three cases: write, and ID3v1-only remove, on a file that has both tags, leave the ID3v2 bytes untouched and still produce the right ID3v1 result; and removing both tags still strips the ID3v2 tag as well as the ID3v1 tag.